A pipe sink identifies its source by object handle, and it learns which framework that source lives in from the first picture it receives. A picture that carries the same handle but comes from a different framework must not reach the sink's consumers. The sink should refuse it, count it as an error, and keep the framework it already learnt. This matters because handles are only unique within a framework, so a stranger's pictures could otherwise be mixed into the stream.

The sink keeps `source_framework` in `mf_pipe_sink_context_t`. Each incoming picture arrives as a metadata record through `mf_pipe_sink_meta_rx`, followed by packed planes through `mf_pipe_sink_surface_rx`. Both calls carry the receiving framework, the sending framework and the object handle. Matching on the handle alone is not enough, since another framework can reuse the same number. I want the sink to accept from whichever framework sends the first valid picture. After that, anything from a different framework is refused and counted in the sink's error statistics. I could require the source framework to be configured up front, but learning it fits the way `add_dest` already wires producers to consumers. It also keeps setup unchanged for the existing end-to-end tests.

The test pins this down end to end. A normal source sends one picture so the sink learns `kProducer`. The test then clears the stats with `read_sink_stats`. Next it injects a record and its planes directly from an unrelated framework id, 0xBEEF0029, with the same `kHandle`. It should see exactly one error, not one for the record plus another for the orphaned planes. `source_framework` should still be `kProducer`. After a short wait, the consumer should still have only the one picture, which catches a late delivery rather than just a slow one. The error count accumulates across polls because each stats read probably resets the counters. That still needs a check in `read_sink_stats`.